The hive tests check unreadable files in two places that overlap. One test feeds a single garbage file and a cut-off file and checks the full behaviour: reads come back empty, enumeration is empty, writes are accepted and kept, the bad file is set aside, and a second broken file does not replace the first. The other runs a table of malformed records but only checks that a read fails and that the file is set aside. Every malformed case should get the full check in one test, so that no kind of breakage is covered only partly.

Today `UnparsableHiveIsSetAsideAndReadsAsEmpty` writes one garbage string, opens `kKey`, and checks that `ReadValue` and `EnumValue(0)` are empty and that `WriteValue` succeeds. It then checks that `registry.corrupt` holds the garbage and that the write reads back. After that it writes a header with a key line but no closing line and checks that this goes to `registry.corrupt.2` while `registry.corrupt` keeps the first file. Separately, `MalformedRecordsCountAsCorrupt` loops over a table of contents: an unknown format version, a value before any key, a subkey before its parent, and more. For each it removes `registry.corrupt`, writes the content, checks only that reading `v` under `A` fails and that the file was set aside, and ends by reading a well-formed counterpart.

The gap is that the table cases never prove the hive is usable after the bad file is set aside. A malformed-record path could leave the hive stuck, failing writes or enumerating stale data, and the table test would still pass. The garbage and cut-off inputs are really two more rows of that same table, so keeping them in their own test duplicates setup without adding coverage.

I will fold them together. The merged test keeps the name `UnparsableHiveIsSetAsideAndReadsAsEmpty`, with a short comment saying the file is renamed aside and never overwritten. The garbage string and the cut-off file become the first two rows. For every row, inside a scope so the key is released before the next step, I open `A`, assert that it opened, and check that `v` is absent, that `EnumValue(0)` is empty, and that writing `w` = `new` succeeds. After that scope I check that `registry.corrupt` holds exactly the row's content and that `w` reads back as `new` from a fresh open. The existing `fs::remove` of `registry.corrupt` at the top of each iteration stays, so each row sets its file aside under the plain name and not a numbered one.

I thought about giving the table cases their own copy of the full check instead, but that keeps two tests drifting apart. A parameterised suite is also possible, but the file already uses a plain loop over a const array, and the well-formed read at the end depends on running in sequence. The other suites being tidied along with this one merge in a similar way, with several checks in one test, and one of them with a loop over an array of cases.

The check that a second broken hive does not replace the first has to move after the loop, because each iteration clears `registry.corrupt`. At that point `registry.corrupt` holds the last table row. I write `broken` over the live hive, check that `w` no longer reads, then check that `registry.corrupt` still equals `cases[std::size(cases) - 1]` and that `registry.corrupt.2` holds `broken`. Referring to the last row by index keeps the check correct if rows are added. The closing check, that a well-formed file with an escaped newline reads back as `line\nnext`, stays as it is.

Edge cases the test must pin down: the content saved aside must match the input byte for byte, including the control bytes in the garbage row. The hive must accept a write right after being set aside, and that write must survive a reopen. Numbering must go to `.2` rather than overwrite. `ASSERT_TRUE(key)` stops the test at the first row that cannot even open, which is better than a crash on a null key. Since `kKey` and `DigitalSign` are no longer used here, whether other tests in the file still need them is worth a look.